A player clicking quickly through dialogue can pick a conversation choice by accident. The click lands on a row the moment the list appears, before it could be read. Clicks on choices should only count once the list has been on screen long enough to read. Tests that answer conversations must still work.

The choice handler is getting a reading delay. Rows that have not been on screen for a reading interval will ignore a click, log it and count it as an inactive click. Many fixture tests answer a conversation by calling ChoiceClicked(row) as soon as IsChoiceOpen() turns true. Once the delay exists, those clicks will be swallowed and the scripts will stall. So the test fixture needs a helper that acts like a player's answer. It asserts that a choice list is open, plays frames until the handler reports TakesClicks() (bounded at 200 iterations, with the log on failure), and only then clicks the row.

I keep this as a separate ChooseRow rather than putting the wait inside ChoiceClicked. The timing test sends its clicks to the row buttons through the window manager so it can show early clicks being refused. Callers that are just answering a talk switch to ChooseRow. I look up the active scene inside the helper so it works in any scene. Tests in other suites that call the handler directly wait on TakesClicks themselves.